Saving a profile through a chain of symbolic links doesn't work well. Relative link targets have to be resolved from each link's own folder. Links that loop or run on too long need a clear error. A dangling link should create the file it names. Temporaries also need names no user would give a file, so that cleanup never mistakes a user's file for a stale one.

Right now the file system wrapper only offers stat() through a link, and createTemporary calls mkostemp, so the template must end in XXXXXX. Because of that, the save code names its temporaries as the prefix plus six random characters. isTemporaryOf counts any such name as stale, which could match a file a user created. I want a fixed marker and a ".tmp" suffix after the random part. That needs mkostemps, so createTemporary takes a suffixLength, and every override in the tests, such as the failing-step and RemovedBeforeLocked file systems, has to take it and pass it on.

To walk the chain myself, I need lstat and readlink, exposed as statLink and readLink. That way each relative target is resolved against the folder of the link that holds it, with a cap on how many links are followed. readLink must grow its buffer until the target fits. Tests should cover a two-link chain with relative targets where both links stay links, that no temporary is left beside the real file, that a dangling link gets its file created, and that looping or over-long chains are refused.